Writing the per-function error-level tables is far too slow when one source file holds many functions and many messages. For each function, the code looks at every message line recorded for that function's file. The cost therefore grows with functions times messages, and a large generated file can stall the whole report. The per-function totals and densities for each level must stay exactly as they are today. That includes the existing convention that a closed window counts one line past its end. Only the time it takes to produce them should change.

Today `ErrorLevelTotals::printMessLinesFunc` receives a function's file, start line and length, then scans everything recorded for that file to pick out the lines inside the window. It passes the resulting total and density rows to `functionLevelsEntries`. The data comes from process-wide tables, `errlines` and the levels from `getLevels()`, which `count` fills with a file, a level and a line. Nothing forces those lines into order. In the case I want to cover, they arrive level by level, so each level's lines come back round from the top of the file repeatedly. Because of the full scan, a file with a hundred thousand functions and ten messages each does a quadratic amount of work.

The fix I intend is to keep each file's lines for each level in a form that can be searched by line number, probably sorted once. Each window then becomes two bound lookups and a subtraction instead of a walk. That approach is favoured over caching per function because the windows are arbitrary, and a sorted search answers any of them. The bounds must reproduce the existing semantics exactly. A closed window still reaches one line beyond start plus length, and a negative length still counts nothing, as the earlier tests require. Lines recorded out of order must be sorted before anyone searches them.

The test fills the tables for 100000 functions. Each function gets messages at 20f + 2k for k from 0 to 9, at levels k % 3 * 3. `findLevels` should report 3 levels. The test then asks for windows starting at f * 20 with length 15. Each function should see three messages of each level, nine in all, over 16 lines, giving densities of 0.188 and 0.562. The message at 20f + 18 must stay outside the window. A recorder subclass of `XMLFormat` captures the rows, so I need to check that `functionLevelsEntries` can be overridden. The test clears the shared tables before and after, so it neither inherits earlier counts nor leaks its own.